In the spectrum panel, exporting the displayed spectra to a spreadsheet is only offered from the drop-down menu on the "Sauver" button. That button stays disabled until a scan has been made. Someone who only opens a spectrum from a file can see it on the graph but has no way to export it as CSV. The export should also be reachable from the print button's menu.

The file dialogs for "Ajouter" and the CSV export also open with no remembered folder and no suggested name. They should remember the last folder used for each kind of file and propose a sensible default name.

Today InstalleActions builds the popup menu for the "Sauver" tool button. It adds "Tableur (*.csv)..." inline with menu->addAction, connected to ExporteTableurClick, and gives it a status tip. So the only route to the CSV export runs through a button whose action waits for a scan. A spectrum loaded with FileOpen or added to the graph is drawn, and ExporteTableurClick already checks on its own whether there is anything to export. The gating of "Sauver" is the only thing in the way. The print button already has an image menu, from AjouteMenuImage(*b, Dessin()), which is reachable whenever something is drawn.

I don't want two separate menu entries that could drift apart in text or status tip. So I create the tableur QAction once, owned by the panel, with its status tip and its connection to ExporteTableurClick. Then I add the same action to both menus: b->menu() on the print button, after AjouteMenuImage, and the sauver menu. One QAction may live in several menus, and its triggered signal fires once either way. The print-button part sits inside the qobject_cast guard. It relies on AjouteMenuImage having given the button a menu. I should confirm that, because b->menu() would be null otherwise. I'll add a short comment explaining why the export appears in both places.

For the dialogs, the other forms are moving from Dialogues().FichierOuvre/FichierSauve to ChoisitFichierOuvre/ChoisitFichierSauve from util/nomfichier.h. Those take a file-group key such as gfSpectre or gfTableur, and ChoisitFichierSauve also takes a default base name. I'll do the same here. AjouterClick uses gfSpectre, matching the main window's SauveSpectreClick, so spectra share one remembered folder. ExporteTableurClick uses gfTableur with the base name "spectres", which is plural because the export holds every displayed spectrum. That needs the extra include. The filter strings and the "csv" extension stay unchanged.

A test should open a spectrum file without scanning. It should then check that the print button's menu holds the Tableur action while "Sauver" is still disabled, and that triggering it runs the export path. With nothing displayed, the "Aucun spectre à exporter." message should still appear. The export dialog should propose "spectres" in the last tableur folder used. Adding a spectrum should reuse the folder from saving one.